The pre-check that scans an XLSX sheet part for anything that could hide a match (DTDs, comments, CDATA, processing instructions other than the leading XML declaration, character references, _xHHHH_ escapes, phonetic runs, shared formulas) is slow on large sheets. It walks every byte and stops at characters that appear all through a worksheet, such as "<" and "s". This check runs before every fast search, so its cost shows directly in search time. It should run much faster on big parts and still flag exactly the same set of inputs as before.

Today hasUnsureBytes walks the part one byte at a time, switching on '<', '&', '_', 'r' and 's'. Each case then looks ahead: "<!" or "<?" that is not at the declaration position, "&#", an escape via escapeAt, "rPh", or "shared" compared with memcmp. The trouble is the trigger bytes. Sheet XML is almost entirely tags, so '<' turns up every few bytes, and 's' is common in names and attributes. The loop branches into a case almost constantly and can never skip ahead.

I want to flip the anchors. Every pattern except "shared" contains a byte that is rare in a sheet: '!' and '?' after '<', '#' after '&', 'P' inside "rPh", and '_' at the start of an escape. So I'll search for those five bytes and confirm each hit by looking backward (and forward for "rPh" and the escape). A small helper, unsureAt, does the check for one position. "shared" contains no rare byte, so it gets its own memmem pass first. That is a single optimized substring search and avoids stopping at every 's'. With SSE2 I can compare sixteen bytes at once against the five characters, OR the results, take the movemask and visit only the set bits with __builtin_ctz. A scalar loop handles the tail, and it also handles the whole buffer on machines without SSE2. I prefer this to the obvious alternative of one memchr or memmem per pattern, because searching for "<" or "s" on its own still stops everywhere.

The edge cases are what keep the result the same as before. Looking backward needs p > data, so a '!', '?', '#' or 'P' at offset 0 is never a hit, which is correct because nothing can precede it. The declaration exemption moves from the '<' to the '?': the check becomes p - 1 != declaration, where declaration is data plus the BOM length. A "<?" that appears later in the part must still count. The "rPh" test becomes p[-1] == 'r' plus end - p >= 2 and p[1] == 'h', which covers the same bytes as the old three-byte check from the 'r'. Chunk boundaries need no special handling because unsureAt reads p[-1] from the full buffer, not from the current 16-byte block. escapeAt is bounded by end as before.

memmem is not standard C++, and __builtin_ctz is a GCC/Clang builtin. I still need to check that every compiler and platform this builds on provides both, or add a fallback. The SSE2 block sits behind #ifdef __SSE2__, so other targets fall back to the scalar loop and give the same answer.

Tests should cover the cases where the preceding byte is what matters. One is a CDATA section that ends partway through the word, so "<![" splits the text. Another is a "<?xml ...?>" that appears late in the part rather than at its start, which must not get the declaration exemption. The existing comment, CDATA, phonetic-run and shared-formula rows should keep passing unchanged. Ideally the inputs would be longer than 16 bytes, so both the vector path and the tail are exercised.